Every subcommand has to give the argument count it expects when it parses its command line. That number is written by hand and has to equal the registered positionals plus one. It can drift from the positionals, and the count-checking code is different from one command to the next. The count should follow from the positionals each command registers. A wrong count should print the help and end the process the same way in every command. The nv commands in this file should work this way too.

Right now each nv command here calls parse with a literal count. For example, nvlist registers one positional and passes 2, nvdelta registers three and passes 4, and nvprjdump passes 2 with Command::AtLeast. The number is always the positional count plus one, so it repeats information the command already has. When someone adds or drops a positional and misses the literal, the check goes wrong without any warning. Other commands have their own ways of stopping on bad input: some test the return value of parse and return exitCode(), others call showHelp(-1) by hand after checking isSet for an option that must be given.

Command now works out the expected count from its registered positionals, and parse only takes the count kind, Exact or AtLeast. Because parse ends the process itself on a bad count, each caller no longer needs an if around parse. I'm keeping that behaviour the same for every command. I'm not adding a named count constant to each command, because that would still be a second copy that can drift. In this file the calls become parse() for exact commands and parse(Command::AtLeast) for nvprjdump. Its last positional is a list, so the final registered positional means "one or more".

Each caller in the other command files has to change in the same way, and code that still passes a count will no longer compile, which makes it easy to find them all. A test should cover several cases: the exact count parses, an option flag is not counted as a positional, and one too few, one too many or none at all gives the help and exit code 255. With AtLeast, exactly the minimum and more than the minimum both pass, and one short fails. A required option that is missing fails even when the count is right.